Each table is capped on how many grid slots it may allocate, but a document can hold any number of tables. Many large tables together can still make the table model huge, and layout then becomes very slow or memory-hungry. Spans should also be held to a total across the whole document, so one page cannot blow up the table model.

Today begin_cell computes the cost of a cell's spans as row_span times the column it reaches. If the table's slots_used plus that cost would pass MAX_TABLE_SLOTS, it first drops row_span to 1, and if that still does not fit it drops column_span to 1. slots_used grows only by the slots actually added when a row's slot vector is resized. Nothing limits the sum across tables, and the fuzzer, which now feeds pages through the decoder and checks for endless layout, can build documents with many near-limit tables. I'll keep a running document_slots_ count in TableModelBuilder and give it its own cap, MAX_DOCUMENT_SLOTS, larger than the per-table one. Both checks go into a single predicate so the row-then-column fallback order stays the same. I'll count document slots at the same place slots_used grows, so the two counts move in step.

The cap is meant to cut spans, not cells. A cell with single spans still gets its slots even when it goes past the document cap, so this bounds span inflation, not plain markup. The builder seems to live for one document, so the count needs no reset per table, though I should check that. A test should build several tables whose summed spans exceed the document cap, and confirm that later cells have their spans reduced and that every cell still lies within its grid.